A list box today stores a full copy of every line's text, which is wasteful when the owning code already holds the data the lines describe. The owner should be able to attach, while the list is still empty, a function that produces each line's text from its item data. From then on, adding or inserting an item passes the data instead of text. A sorted list places each line by the produced text. Reading text and length, searching, selecting by prefix and deleting should all behave as if the text were stored. Attaching a producer to a list that is not empty, or to a window that is not a list box, must be refused.

Right now ListBox keeps every line's text in its ItemList. addString finds the sorted position from the text, and insertAt always inserts with data 0. LB_GETTEXTLEN, getText and findString all read the stored text. For an owner with thousands of records this duplicates every string. I want an optional maker, a callable taking the item data and appending the line to a string, held in maker_. When it is set, the items hold empty text plus their data. Every read then calls the maker into a mutable made_ buffer through madeLine.

To get there, ItemList::Insert and InsertInto need a data argument. The data slot has to be prepared before any other allocation so the strong guarantee still holds. Adding data directly at insert time is better than inserting with 0 and setting it afterwards: a sorted add must already know the data to make the line it sorts by, and a second step could fail halfway. With a maker, the LPARAM of LB_ADDSTRING and LB_INSERTSTRING is the data, not a pointer to text. For a sorted add I make the line once and look up its place with sortedMadePosition. findMade has to copy ItemList's search rules: an empty text or no match gives LB_ERR, a start of -1 or past the end searches from the top, the search wraps round, and comparisons ignore case beyond Latin-1. Otherwise LB_SELECTSTRING and the find messages would behave differently for made lists.

Edge cases. The maker may only be set while the list is empty, because existing items carry text the maker would not know about, so setting it later must fail. The free function in a new header that the owner calls should also refuse a window that is not a list box. getText copies the terminator along with the line. TextOf can no longer be inline, because it must go through the maker too. LB_INSERTSTRING still never sorts.

The test should pin down several things. Adding data 0 to 3 in a sorted list orders the made names the way the text case would: "andré", "Bob", "Émile", "Zoé". ItemTexts and the drawn lines agree with that order. LB_GETITEMDATA returns the data, and LB_GETTEXTLEN returns the made length. Prefix and exact finds work, including wrapping round and ignoring case on "É". Selecting by prefix marks the item. An unsorted insert and a delete shift the lines correctly. The maker is actually called. A second maker, or a maker set on the dialog window, is rejected.